The check for whether a pick actually hit an object is written out as a separate private helper in several source files. The copies could drift apart and give different answers. The same test should live in one place, so every press and release handler agrees on what counts as a hit.

Right now each of the press, release and tool-release source files defines its own anonymous-namespace hasHit(const PickRecord&), and each returns stencilBits != 0 && object. Callers use it on pressPick and hoverPick: to drop out of SCULPT into VIEW, to guard assemblyPress, and to return early from almost every release handler before they dereference pressPick.object or hoverPick.object. The bodies match today. But if one copy changes, say to also look at kind, the handlers quietly stop agreeing. The question is really about the pick data itself, so I will make it a const member function on PickRecord. I prefer that to a shared free function in some utility header, because then every place that holds a PickRecord gets it without an extra include.

Each file drops its local helper and calls pressPick.hitsObject() or hoverPick.hitsObject() instead. The condition stays exactly the same, so behaviour should not change. That includes the cases where stencilBits is set but object is null, and where object is set but stencilBits is zero: both must still count as a miss. A small unit test on PickRecord should cover all four combinations. I should also grep for any other copies of the helper or inline stencilBits checks that still need converting.